The conversation engine benchmarks only time turns against a word list that is already full at 32,767 words. In that state a turn finds every word, or has no room to learn, so nothing is ever inserted. The path where a line brings new words, which must be put in sorted order into both the known-words list and the words-added list, is never measured. I want turns timed with room left and a good share of each line new, at both 20 and 10,000 words, beside a baseline that does only the unavoidable lookups and sorted inserts.

Today `World` fills `HidWord` with `ItemList::MaxItems` generated words, and `line()` builds a line in which every third piece is a "newN" word and the rest are picked from `HidWord` itself. With the list full, those new pieces cannot be learned. `runTurns` relies on that: it never restores anything between iterations and only checks at the end that `ListCount()` is still `MaxItems`. So the four turn benchmarks cover lookup, composition and the transcript, but never an insertion into `HidWord` or `lstAI`. Insertion is the costly part once learning happens in batches.

To reach that path, the list has to start each turn with room, and the new words have to fit. I'll sort the generated words case-insensitively once and keep two snapshots: `full`, which is all of them, and `roomy`, which is the first 29,000. The known pieces of the line must then come from `roomy`, not from `HidWord`, so that they are still found when the list is the shorter one. With `i % 3 == 2` marking new pieces, the count of new words is exactly `words / 3`: 6 for the 20-word line and 3,333 for the 10,000-word line. 29,000 plus 3,333 stays under 32,767, so every new word is learned and none is refused for lack of room. A `resetLists` helper clears `HidWord`, reloads it from a snapshot and clears `lstAI`. Loading into an empty list probably shares the string list rather than copying it, so the reset is cheap, though it will run untimed anyway.

`runTurns` gains a `learning` flag. After each `Process` I pause timing, check the counts (`RoomyCount + fresh` and `fresh`, or `MaxItems` and zero), skip with an error if they are wrong, reset to `roomy` when learning, and resume. The per-iteration check replaces the single end-of-run check, so a broken batch insert fails at once instead of being timed. The periodic transcript clear now sits inside the same paused stretch. At the end of the run the lists go back to `full`, so the old benchmarks that run later still see a full list.

The baseline for the learning turns is the smallest honest version of the same work. It lowercases the line and runs `FindStringExact` against a 29,000-word model. It then stable-sorts the misses with `compareItems` and merges them into a vector copy of `roomy` in one pass from the end: a binary search per new word, each run of items moved once. The sorted misses stand for the words-added list. The copy back to 29,000 words happens while timing is paused. I deliberately avoid the simpler sequence of one sorted insert per word. That would be quadratic in the worst case and would flatter the engine.

There is also a lifetime problem. The static `World` holds widgets and models and is destroyed after the application object, at static teardown. I'll make it a heap object and delete it through the shared benchmark support's exit hook, which probably runs before the application goes away. That needs the shared support header included, plus `<algorithm>` for the sort, `upper_bound` and `move_backward`.

What the benchmarks must pin down: each learning turn ends with exactly the expected counts in both lists, and the non-learning turns still end full with `lstAI` empty. The existing lookup baseline now reads from the full list, so its comment should say so. Correctness of the batch learning itself, meaning that it matches adding words one at a time and notifies views at most once, belongs in the unit tests rather than here.